The human model in the test suite counts its reaction and key jitter in whole game frames, so it cannot express the main benefit of a slower game speed: a real person gets more wall-clock time for the same frames. The model should work in milliseconds at a chosen game speed. The suite should then show that a slower speed measurably helps on a jump that can start on only one frame. It should also catch the conversion going the wrong way, so the fairness numbers stay tied to how people actually play.

The test file holds the check that the human model finishes every level with c held in most of a few trials. Nothing tests game speed, because the model had no notion of it. Its reaction and jitter were frame counts, so a setting of one frame off meant the same thing at any speed. Now the model takes reactionMs, spreadMs, holdMs and speed, and frames last 20 ms * 100 / speed. I want one end-to-end test proving the conversion matters in play, not only in the timing arithmetic, which the separate HumanTiming tests cover.

The effect only shows where timing is tight. The Fairness test demands at least three frames for every required jump, so probably none of the shipped levels has a one-frame window. I therefore write a small level of my own: two stretches of level-one ground 390 px apart, a start stopper, zero card time and a single speed. I write it to a fresh mkdtemp folder and load it through UseLevelPack. That way the test does not depend on shipped data that may change. I check the fputs and fclose results so a failed write shows up as a failed assertion rather than a confusing play result, and I remove the file and folder whether or not the load succeeds.

The level could drift, for example if ground art or physics change, so I first check it with FindWindows. It must reach the end, it must have exactly one required jump, and that jump must have a window of one frame. If any of these fails, the message says the fixture no longer tests what it claims, instead of reporting a speed-model failure.

The arithmetic behind the expectations is as follows. With the default 60 ms spread, full speed gives a span of three 20 ms frames, so the press lands on the frame a third of the time. At half speed the frames are 40 ms, the span is 1.5 frames, and the press is on time two thirds of the time. All cases use the same trial numbers, so the streams are shared and the comparison is paired rather than noisy. I use 30 trials and require half speed to beat full speed by at least 5 finishes. That margin sits well below the expected gap of about 10 but clearly above chance.

The third case guards against inverting the conversion, which would mean treating half speed as twice as many frames. At speed 100 I scale every millisecond value by two, which is what that mistake would produce. The doubled spread covers more frames, so the press lands on the frame less often, and this case must finish strictly fewer times than plain full speed. Reaction and hold are doubled too, to copy the whole wrong conversion rather than just one field.

I print a one-line report of the finish counts so the actual rates are visible when the suite runs, and I attach the same report to the expectations. New includes are needed for mkdtemp, rmdir, the file calls, the level pack loader and the windows finder. The header comment should mention the new test.